Refreshing the extras of a file already in the library fetches only the danmaku and the cover. It ignores the subtitle and danmaku-format settings that new downloads are meant to honour. Worse, for a video with several parts it uses the ids of the part the parse names first, not the part the file actually holds, so a later part can get another part's danmaku. A refresh should fetch danmaku in every configured format, subtitles and the cover, all for the right part, and should fail clearly when that part can no longer be found.

Today `refreshExtras` re-parses the source by EPID or BVID and refuses when the parse has no aid or cid. It then takes the parse result as the item and calls `downloadExtras` with just the stem, `item.CID`, `item.Cover` and the two danmaku/cover flags. Two things are missing. The cid is always the one the parse puts at the top level, which for a multi-part video need not be the part recorded in the library metadata. And nothing about subtitle languages, AI subtitles, ASS danmaku or its layout reaches the fetch, because `Core` has no single place that turns the config into those choices.

The pipeline now takes a `SideItem`, a set of wishes and a `SideSettings` in `downloadExtras`. It also reads `settings.Side` from the `RunSettings` the lambda in the constructor builds. So I give `Core` a private `sideSettings()` beside `streamPrefs()`, reading `settings.settings()` once. It fills in the subtitle languages and the AI flag, and sets the xml and ass flags by looking for "xml" and "ass" in `DanmakuFormats`. It also carries over the scroll time, fixed time and opacity, and maps `DanmakuOverflow` so that "wait" means wait and anything else means drop. `EmbedTags` and `WriteNfo` come across as well. The pipeline's settings lambda and `refreshExtras` both call it, so a download and a refresh read the config the same way.

For the part, I build the `SideItem` from the parse through its `ItemRef` base, plus cover and pubdate. If the metadata records a cid that is non-zero and differs from the parse's, I search `found.Parts` for that cid. If it isn't there or its AID is zero, I return the same "cannot determine aid/cid" failure rather than quietly fetching the wrong part. When it is there I take its AID, CID and EPID. I take its cover and pubdate only when they are set, so an empty part cover still falls back to the video's. When the recorded cid is 0 or matches the parse, the parse's ids stand as they do now. The failure message is now needed in two places, so I keep it in one local constant.

The rest of the item favours what the library knows. Title, owner and duration come from `meta`, and the description comes from the parse. Width and height come from `mux::pictureSize` on the file itself. If that returns nothing they stay unset, which is probably fine for side files and doesn't justify failing the refresh. The wishes are danmaku, subtitle and cover from the request, with the nfo wish left off for a refresh. I pass an empty prefetch, since unlike the pipeline there is no stream download to overlap with. That means `ExtrasRequest` needs a `WantSubtitle` field, and the caller that builds the request probably needs a look too. The header comment for `refreshExtras` should now say it covers subtitles and every danmaku format the settings name. The file needs `<tuple>` for the `std::tie` into width and height.

Other ways exist. I could keep passing the cid and cover alone and teach `downloadExtras` to fetch subtitles. But subtitles, tags and the nfo want title, owner, duration and picture size, so one item type shared with the pipeline is less duplication than a growing argument list. Re-parsing by the recorded cid directly isn't something the service appears to offer. Searching `Parts` uses what the parse already returns.

Tests should pin a refresh of a second part: the danmaku fetched must be that part's, and a recorded cid missing from the parts must give the failure. With "ass" in the formats, the refresh should write the ASS file next to the xml, and with only "xml" it should write no ASS. A subtitle wish should produce subtitle files, and a refresh should write no nfo even when `WriteNfo` is on.